The intake that judges answers needs a whole RunSettings just to get its filter and two size limits, so the watch code and tests have to build full run settings to use it. It should take only the filter and the table limits it uses. That keeps it usable from watch and other callers without depending on run configuration.

Today Intake's constructor takes a const RunSettings and copies out settings.filter, settings.maxDevices and settings.maxDeviceBytes into its own fields. So the header includes Settings.h. Every caller, including the watch loop and the test fixture, has to fill in a RunSettings even though Intake reads only those three things. The limits are also moving into a single TableLimits value that the collector, the watch tracker and the left-out note all share. I'll have Intake take a DeviceFilter by value, moved into its const member, plus a const TableLimits& that it stores as a const copy. The two loose size_t fields are replaced by that copy.

I prefer this to passing a smaller settings struct, because TableLimits already exists for the tables. The header then needs the base Device header in place of Settings. I still need to check that it pulls in TableLimits and that nothing else in the file relied on Settings.h. Every place that checks fullness has to read limits.devices and the byte limit instead of maxDevices and maxBytes. The Discovery state, watch() and the test fixture construct Intake with the filter and limits. A test should confirm that filtering by "cam" and fullness at 2 devices still behave the same.